Across the client, each list decides for itself whether it has a chosen row, and they disagree. Some ignore a row that ctrl+click has deselected, and some accept it. The member picker should use the same "is something chosen" rule as the other lists, so a deselected member counts as no choice.

Today MemberPicker::Selected takes currentRow() and returns null when the row is outside members_, when there is no current item, or when the current item is no longer selected. The logic is right, but it is written out by hand. Other places write their own variants, and some of those only check currentItem(), or clamp currentRow() with max(…,0). Because of that, a ctrl+deselected row can still drive a request in those other places.

The shared helper ChosenRow, declared in common/selection.h, returns -1 unless the current item exists and is selected. I'll include that header and call ChosenRow(this) on the picker instead of repeating the check. I'll keep the bounds check against members_, because the widget's rows and members_ could probably drift apart. A test should check that a row that is current but deselected gives nullptr, and that an index past members_ also gives nullptr.